The `lock` command checks `--url` for characters that would break the page's script, but it does not check everything it should. An empty `--url` and malformed `--expire` dates are not reliably refused. Examples are a day that does not exist, a dash-separated date, and month 13. Such input should make the command fail with a non-zero exit and a message naming the offending option, and no output file should be written.

The existing test only feeds `lock` two bad URLs: one with an embedded quote and one with an unbalanced parenthesis. For each it expects a non-zero exit and "--url" in the output, and afterwards it expects the out directory to be empty. `--expire` is not covered at all, and neither is an empty URL. The expiry value probably ends up inside the generated document much like the URL. If it is accepted loosely, a typo or an impossible date silently produces a lock that behaves unexpectedly. Refusing at the command line is better than trying to normalise odd input, because the user learns about the mistake immediately. The date check has to be a real calendar check in the slash-separated year/month/day form, not just a pattern match. 2026/02/29 must fail because 2026 is not a leap year, 2026/13/01 must fail on the month, and 2026-12-31 must fail on the separator. All of this must happen before anything is created in the out directory.

The test becomes table-driven over option/value pairs, so one loop covers both options. Each case asserts a non-zero status and that the output mentions the specific option, either "--url" or "--expire", so that the error points at the right flag. The final emptiness check stays as the proof that no partial file was written. The CLI validation for the empty URL and the date rules still needs to be added on the command side.